A drag from a pin deck card can't be exercised directly today. The logic that builds a drag's data, or refuses it and puts the reason over the card when a pin's file is gone, lives only inside a lambda handed to the stack. Tests need to ask the deck view for a card's drag data by index. They should check that a broken pin yields nothing and shows "Couldn't drag …", and that a healthy pin yields its URL.

Right now the constructor gives m_stack->setDragData a lambda that does the whole job inline. It rejects an index at or past m_items.size(), asks PinActions::refusal with "drag", calls showNotice with the refusal and returns null, or else returns item->itemProvider(). Because that code is private to the lambda, a test has to fake a mouse drag to reach it. I'll move the body into a public member, dragData(int index), and have the lambda just forward to it. Behaviour stays the same, and the path can be called on its own. While moving it I'll also reject negative indices, which the inline version didn't guard against.

The header needs a forward declaration of QMimeData and a comment on ownership: the caller owns what comes back, since itemProvider hands over a fresh object. The comment should also say that null means no drag starts and the card explains why. The existing test for a pin whose file went missing should call dragData(0) and expect null, then check that noticeAbout reads "Couldn't drag (its picture can no longer be read)". It should then take dragData(1) into a unique_ptr and expect exactly one URL.